For every tag the OFX reader tests both whether it is inside a statement and whether it is outside a security list, and it does this in more than one place. This is a hot path in per-tag processing, so the test should be one cheap check. Parsing results must not change.

Right now IsPlainInStatement checks info.Plain, then FInStatement, then !FInSecurityList. ProcessUnusual repeats the same statement and security-list pair when it decides whether a transaction's opening or closing tag should go straight to ProcessTransactionBoundary. The pair only changes when a statement opens or closes, or when a security list starts or ends, which is rare. The per-tag check reads both flags whenever info.Plain and FInStatement are set. I'll cache the combined condition in one member, FPlainMode, and recompute it whenever either flag changes. I could compute it lazily, or fold the flags into a small state enum, but an enum would mean touching every place that reads FInStatement and FInSecurityList separately.

The risk is a stale cache. Every write to those two flags has to go through the new setters: OpenStatement, CloseStatement, and the SecList and SecListEnd cases in ProcessSecurityList. I still need to search for any other direct assignment, such as reset or init code. A test should feed a security list nested inside a statement and check that transactions after SecListEnd are still recorded, while tags inside the list are not treated as plain.